When a MIDI file is loaded, the loader reads the whole file to detect its format, and then the song or format-1 reader opens and reads the same file a second time. The file should be read only once. A file that changes between the two reads could otherwise give the format check and the parse different bytes.

Today MidiFileLoader::Load reads the whole file into raw and calls DetectFormat on it. For format 0 it then builds a MidiF0Data from the path, and that constructor calls LoadFile, so the file is read again. Format 1 does the same through MidiF1Data(path) and LoadFromFile. The loader already holds the bytes, so I want to give them to the parsers. The detection step can move a prefixed image down inside raw, so I take a copy before the switch. Adding a MemoryBlock::Copy keeps copies explicit. A copy that cannot get memory is reported as out of memory.

Both parsers get another constructor that takes a MemoryBlock and a size. I move the parsing steps into a private ReadSong in MidiF0Data and ReadFile in MidiF1Data, so both constructors share them. ByteImage::LoadFromImage has to behave like LoadFromFile. An empty block gives 0 and a size of 0. A size equal to kImageCapacity is reported as too large, and I assume from the header comment that this matches the whole-file read. That still needs a check. The path constructor presumably sets state somewhere in LoadFile, so the image constructor sets kStateImage itself. Tests should check that a format-0 file and a format-1 file parse the same way through the loader as they do through the path constructors, and that a prefixed file still parses correctly.